Reading rows by position from a large table gets slower the farther down the position is. Examples are a grid scrolling through hundreds of thousands of records, or a jump to a record number near the end. Every such read makes the database walk all the records before the position. A read near the end of a big table, or even a page just after one already read, should cost about as much as a read near the start. The rows returned must still be exactly the ones at that position, including after records are edited, deleted, filtered or counted.

Today `TTable::rows(offset, limit)` and the window load in `moveTo` both go through `fetch(QString(), {}, false, limit, offset)`. That is a plain ORDER BY with LIMIT and OFFSET from the first record, so the database visits and throws away `offset` full rows before it returns anything. A grid that pages deep into a big table pays that cost on every page. This holds even when the table already knows a record right next to the target: the current window's first and last rows, the count, or a page it read a moment ago.

I want one place, a `fetchAt(position, limit)`, that picks the cheapest starting point. The candidates are the first record, the last record when `m_count` is known (read descending, with the limit trimmed so as not to run past the end), the two ends of the current window via `m_winStart`, and the nearest remembered positions on either side. Remembered positions live in a `std::map<qint64, QVariantList>` from position to order key, so `lower_bound` gives the neighbours cheaply. From a known key I read forward with a ">=" key condition and skip `position - at`. When the key lies at or beyond `position + limit`, I read backward with "<" and skip `at - position - limit`. A key inside the requested range is not usable with a single skip, so I pass over it. I keep whichever way skips fewest. Keyset conditions already exist through `keyCondition` and `keyValues`, so no new ordering logic is needed.

Even the best skip can be long. For those, of 1000 or more, I first walk over only the order-key columns with a LIMIT 1 OFFSET query, `keyAt`. The key's index can answer that without touching each full row. Then I fetch the real rows from the key found, using "<=" or ">=" with no skip. If `keyAt` finds nothing, the position is past the end and I return empty. The backward read presumably comes back already in ascending order from `fetch`, as `last()`-style loading needs. I still need to check that, since the rows map to positions by their first and last entries.

After a successful read I record the first and last row's keys at their positions. I cap the map at about 500 entries, dropping whichever end lies farther from the current position. That is plenty for a grid's pages and keeps memory bounded.

The remembered positions are wrong as soon as records move, so they must go wherever the count goes. That means `invalidate()`, the case in `next()` where more records turn up than were counted, and after `post()` and `deleteRecord()`. A changed key moves a record, and a delete shifts everything after it. Refreshes and filter changes probably reach `invalidate()`, but I should confirm every path that resets `m_count` also reaches the new clear. The window-based candidates are a different matter. I assume `m_winStart` is already kept honest by the existing code, since it was trusted for navigation before this change.

The test needs enough records, a couple of thousand, for the key-only walk to trigger. It should issue a mix of reads: start, middle, end, small limits, a read exactly at the count, and reads adjacent to earlier ones. Each read is checked against the expected ids, once in order and once reversed after counting, so both the backward-from-last and backward-from-known ways get used. Then comes a key edit through the table that moves a record to the end, a delete through the table, a delete behind its back followed by refresh, and a filter. After each of these every read must still match, and `moveTo` near the end and in the middle must land on the right record.